The workbook engine class clsExcelN sits directly in the top-level korvel namespace, apart from the other subsystems such as korvel::ui, korvel::package and korvel::lifecycle. It should live in its own workbook namespace, so the project's layout stays consistent and the engine's name is grouped with its subsystem.

Today clsExcelN is forward-declared as korvel::clsExcelN, and every user refers to it unqualified. That works because korvel::ui, korvel::package and korvel::lifecycle are nested inside korvel, so lookup reaches the enclosing namespace. Once the class moves into korvel::workbook, that implicit lookup stops working. Each reference therefore has to name workbook::clsExcelN. That covers the RestauraGenerales guard in this file (its constructor and its motor_ member), plus the dialogs, Principal, EngineServices, clsGeneraDic and the static fcnSoloArchivo calls.

I prefer spelling out the qualifier to adding a using-declaration in each namespace. Explicit names make the dependency visible and keep headers from leaking aliases. The forward declarations in the headers must change to open korvel::workbook, or they would declare a second, unrelated class. Behaviour does not change. The real check is that the whole project compiles and links with no stray korvel::clsExcelN declaration left, which is probably worth a grep.